When the lyrics-with-chords text is sent to the chord-text editor, it is written as TEMP.$$$ into the editor's own folder. That works for a build or a portable copy. For an installed copy, though, the editor sits in a system folder the user cannot write to, so sending fails. The hand-off file should also be readable only by the user who sends it. An installed copy should hand the text over in the user's own runtime folder, where the editor also looks. Portable copies should keep working as before, and a failed write should leave no stray files behind.

Today SendToTabulist picks the folder from pathTabulist, or from programFolder when that setting is empty, and writes TEMP.$$$ straight into it. WriteHandoffFile opens fileName plus ".part" with an ofstream, writes, closes, and checks the stream. It then renames with std::filesystem::rename. On any failure it removes the temporary file and throws SHandoffWriteError. The file gets whatever mode the umask gives, and the temporary name is fixed.

For an installed copy the editor folder is something like a bin folder in the system tree. Writing there fails, so the send cannot work at all. The fixed ".part" name and the umask-dependent mode also mean I cannot be sure the temporary file is new or that it is private to the user. What I want is for the hand-off folder to depend on the kind of copy. A copy with "INI/" beside it keeps the editor's folder. An installed one uses the per-user runtime folder. settings/DataFolders.h is the place that already knows this layout, so I call its HandoffFolderFor through a small HandoffFolderOf wrapper, declared in the header, that adds the separator. An empty result means there is nowhere to write, and I turn it into the usual SHandoffWriteError.

When the chosen folder is not the editor's own, I prepare it myself. I create the parent folders and then mkdir the folder with mode 0700, ignoring the result. Then I lstat it and require a real directory owned by geteuid(). If its mode is not exactly 0700, I chmod it, and a failed chmod is an error. I strip the trailing slashes first, because lstat on "name/" would follow a symbolic link instead of reporting it. std::filesystem cannot tell me the owner, which is why I use the POSIX calls here rather than staying with the library the file already uses.

The write itself moves to mkstemp on fileName plus ".XXXXXX". That gives a name nobody else can already hold. I also fchmod the descriptor to 0600 so the result does not depend on the umask. The write loop retries on EINTR, advances past short writes, and treats a zero or negative return as failure. A close error also counts as failure. On any failure, or if std::rename fails, I remove the temporary file and throw. A case worth keeping in mind: when TEMP.$$$ is a directory, mkstemp succeeds but the rename fails, and the temporary file must still disappear. The fstream include goes, and fcntl.h, sys/stat.h, unistd.h, cerrno and DataFolders.h come in.

The header comment needs to describe the two kinds of hand-off folder and the 0700 and 0600 modes. The existing tests assume a bare folder counts as the editor's own. Their setup should now create "INI/" beside both the program and the editor so they stay portable copies. The missing-program test can no longer expect an empty editor folder, only that no TEMP.$$$ exists. The old unwritable-folder test used a folder that does not exist, which under the new rules would resolve differently. Instead I make TEMP.$$$ a directory, so the rename fails.

The tests should pin down four things. For an installed layout (an editor in a system-like folder without INI/, and XDG_RUNTIME_DIR pointed at a test folder), the text lands in runtime/cantaro/ and not beside the editor. While the editor is asked to take the file, that file has mode 0600, and the folder has mode 0700. A failed write leaves exactly the two entries, INI and the blocking TEMP.$$$, in the editor folder, and the editor receives no request. It would also be worth covering a pre-existing hand-off folder with a wider mode being narrowed, and a symbolic link in its place being refused.